Two hand-written pools in the engine do almost the same job. One is the piece-buffer pool for a job. The other is the per-worker holder for objects such as zstd compressors and decompressors. Each has its own mutex, idle list and take/give-back logic. The copies can drift apart, and a fix to one will not reach the other. I want one shared pooling mechanism that both use. The buffer pool must keep its behaviour exactly: a buffer is reused without wiping, a shared or shrunken buffer is wiped and never kept, and every idle buffer is wiped when the job ends.

Right now PieceBuffers owns a mutex and a vector of idle QByteArrays. take() pops an idle buffer, or makes a fresh one that reserves m_capacity. giveBack() wipes and drops the buffer if it is not detached or its capacity has fallen below m_capacity. Otherwise it resizes the buffer to zero and keeps it. The destructor wipes everything still idle. PerWorker<T> in the parallel job header repeats the same mutex-and-idle-vector pattern for unique_ptr objects and hands them out through a Lease.

I plan to move the mechanics into a generic ReusePool that takes a policy. The buffer-specific parts then become a small PieceBufferRules struct: make() reserves the capacity, keep() returns false for a shared or shrunken buffer, and drop() wipes. PieceBuffers becomes an alias. With this split, the pool decides when drop runs: on refusal and at destruction. That keeps the wipe guarantee in one place and out of each caller. I am choosing this over giving PieceBuffers a Lease like PerWorker's. A piece holds its input and output buffers past any single scope, so scoped leases do not suit buffers.

The call sites need updating. Pipeline builds the pool from a PieceBufferRules, and its capacity assertion reads rules().capacity. The compressor pools call lease() in place of take(). workerCount now takes JobOptions. Tests should pin down three things. A buffer given back is the same block and is not wiped. A shared buffer or one with too little capacity is wiped and not reused. Idle buffers are wiped when the pool is destroyed.